On Debian and Ubuntu the connectivity monitor reports every machine as online, even with no network at all. It takes the machine's address from the host name, and those systems map the host name to 127.0.1.1. That is not the exact text the online rule rejects, so it counts as online. The monitor should read the machine's own network interfaces and use an IPv4 address only from an interface that is up, running and not loopback. Any 127.x.x.x address should never count. The tests should cover this and stop relying on fixed sleeps.

Today LookupLocalAddress calls gethostname, resolves the name with getaddrinfo restricted to IPv4, and hands the list to lastIPv4Address, which keeps the dotted text of the last entry. isOnLineAddress then rejects only the empty text and exactly "127.0.0.1". On Debian and Ubuntu the host name resolves to 127.0.1.1, so the monitor shows online with no cable and no Wi-Fi. Resolving the host name answers the wrong question: it reports what /etc/hosts says, not which interfaces carry traffic.

I could widen isOnLineAddress to reject all of 127.0.0.0/8. That alone leaves the source wrong, though, because the resolver can still return a stale or unplugged address. The header documents the rule as exactly "127.0.0.1", so I keep that rule. Instead I read the interfaces with getifaddrs and put the selection in lastInterfaceAddress, which takes an ifaddrs list so tests can feed it fabricated chains. An entry counts only if it has an address, the family is AF_INET, both IFF_UP and IFF_RUNNING are set, and IFF_LOOPBACK is clear. On top of that, any address in 127/8 is skipped even on a non-loopback interface, which covers 127.0.1.1 landing on eth0. The last qualifying entry wins, as before. Windows has no getifaddrs, so it keeps the host-name path with loopback addresses filtered out. Reading its adapters is a later job.

The edge cases become parameter rows. They are: an empty list; loopback only; 127.0.1.1 on its own interface; one LAN address; two addresses, where the last wins; loopback listed last, where the LAN address still wins; an interface that is down; an interface up but not running, meaning no cable; an entry with a null address; and an entry whose family is AF_INET6. Each row checks the function directly and through a TOnlineIP whose lookup calls it, so IP and Online are both pinned. The test file now includes ifaddrs.h and net/if.h unconditionally, so it is probably POSIX-only. That needs a look against how the tests are built on Windows.

The old real-machine test only checked that the answer was empty or dotted IPv4, which 127.0.1.1 passes. I want it to compare against QNetworkInterface. It should collect IPv4, non-loopback addresses from interfaces that are up, running and not loopback, then require the lookup to be one of them, or empty when there are none. "One of them" rather than "equal" allows for ordering differences between the two readers.

While here I want to remove two timing guesses. letTimePass sleeps 30 ms, and one test then asserts that the remaining time dropped below 60000. Instead it should spin the event loop until timerRemainingTime is lower than when it started, within 5000 ms, so the premise is guaranteed and the separate assertion becomes redundant.

The destroyed-monitor test parents the monitor to a QObject owner, waits 50 ms and checks that the owner has no children. That proves little, since the monitor was deleted anyway. I'd rather count QEvent::MetaCall events posted to the monitor with an application-wide event filter that only compares the pointer. Then I wait until the held lookup's shared state is held by the test alone, which means the worker ended. After one processEvents call, anything it posted has been delivered, and the count must be zero. The unneeded QElapsedTimer and netdb includes go.